Some picture files make the game crash, hang or try to allocate gigabytes while decoding, instead of failing cleanly. Examples are a TGA with zero height or zero width, a PNG whose chunk claims hundreds of megabytes, and a very wide TGA (4097 × 1). A corrupt or hostile picture should be refused before the image library touches it. The program should then end through the loader's usual failure path: the missing-file message naming the file or pack entry, then a clean exit. This must hold for pack entries, single picture files and the item pictures loaded at start-up.

Today `Decode` rejects only null or empty data and sizes above `INT_MAX`. Everything else goes to `IMG_Load_RW`, which sniffs the bytes and may try any format the library knows. If that fails, it retries as TGA, because TGA has no signature. Nothing looks at the header dimensions or the chunk lengths first, and nothing checks that the decoded surface has pixels. So a zero-height TGA, a PNG chunk that claims a huge length, or an oversized width goes straight into the library. What happens next is the library's business, and it can crash, spin or allocate. A crash or hang cannot be caught afterwards. The only real fix is to refuse the bytes up front.

I plan to put a header check, `CheckPicture`, in front of the decoder. It identifies BMP, PNG, JPG or TGA and validates the header. Then I call that format's own loader (`IMG_LoadBMP_RW`, `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW` or `IMG_LoadTGA_RW`) rather than letting auto-detection try formats of its own. I also reject any decoded surface whose width or height is below 1 or whose pixels are null. With the explicit empty-data test gone from `Decode`, I still need to confirm that `CheckPicture` refuses null or zero-length input. I also need to confirm where it puts the width limit, since 4097 has to be refused.

On the test side, the byte builders in the render test (`Png`, `Bmp`, `Tga`, plus `Jpg`) move into a shared support header under `picbytes`. The pack test can then build the same hostile inputs: `ZeroHeightTga`, `TgaHeader(2, 0, 16)`, `HugeChunkPng`, and `Tga(4097, 1, Plain(...))`. The render test gets per-entry-point cases for texture, scaled texture, control picture and surface fill.

Each hostile input should go through every failure path:
- As entry 2 of a pack, it takes the texture failure path.
- `LoadSurfacePack` throws `ProgramEnded`, with a message containing "\date\Game.dat (2)".
- `LoadTexFile` on a single file throws, showing exactly the missing-file text with "\date\Mgc\Tz.tga".
- As `date/Item/1.bmp`, it makes `StartDevice` itself throw with that path.

Each iteration clears the shown dialogs, checks the running count, and restores a good item picture so the next iteration's `StartDevice` succeeds.